The proxy settings test file does not match the project's formatting style. The one-line `Z` helper has its body on the same line as its signature, and a few long argument lists are wrapped at a narrower width than the rest of the code uses. The file should be reformatted to the house style, with no change in behavior, so that the formatter check passes and later edits do not carry unrelated whitespace noise.

Today the test helper `Z`, which appends a NUL terminator to a string, is written as a one-liner with its body on the signature line. Two call sites are wrapped earlier than they need to be. One is the `ValueFillingTheBufferWithoutTerminatorIsNotRead` case of the `StoredSettings` initializer. The other is the `RegCreateKeyExA` call in `WithoutValuesNothingIsEnabled`. Both break where a narrower column limit would force them, so they probably come from a different formatter configuration than the one the project now uses. The fix is to run the project's formatter over the file rather than edit it by hand. That way the result matches whatever other files get when they are formatted.

This is whitespace only. The `Z` body, the `StoredSettings` values (`kProxyHostSize - 2` characters of 'h' plus ":1", `REG_BINARY`, 1, false, false, empty host, port 0) and every `RegCreateKeyExA` argument stay exactly as they are, in the same order. I need to check that no token moves across an argument boundary when I rejoin lines, especially the trailing `""` and `0` in the test case. Other files may be reformatted in the same pass. No new test is needed: the existing parameterized cases and the missing-value test should keep passing unchanged, and the formatter check should come back clean.